When a record file is cut, rewritten or extended while it is being read (for example during an export), the reader keeps going as if it were unchanged. An export then emits a warning line for each record the file no longer holds. The reader should notice the change so that work on a changed file can stop with a clear outcome instead.

On Windows, SharedReadFile::Open gets a handle, checks the size with GetFileSizeEx and remembers only size_. Nothing records the file's state at open, so nothing can later tell whether the file differs from what was opened. I'll also take the last-write FILETIME at open, failing with EIO if GetFileTime fails. I keep its high and low words in changed_at_ and changed_at_fraction_, the same two fields the POSIX side fills from st_mtim seconds and nanoseconds. Changed() then asks again for size and write time through the handle. It reports true if either differs, and also if either query fails, because a file whose status cannot be had shouldn't be trusted. A closed file reports false. Close() clears the new fields.

Comparing size as well as write time catches truncation even when the write-time resolution misses it. Callers such as FileReadBuffer::Refill call this once per read, so its cost has to stay close to two cheap handle queries. A test should cover an unchanged file, a file truncated after open, a file rewritten after open, and Changed() on a closed object.